Replacing a target with a finished file repeats logic that lives elsewhere. It maps "lock held" to EBUSY by hand for the finished file, and it syncs with a bare fsync instead of the project's usual flush step. The two files should get the same busy-lock error and the same durability handling, so failures read alike and the paths cannot drift apart.

In ReplaceWithFinished, the target's lock is taken through LockTarget, whose comment promises -1 with errno EBUSY when another handle holds the file. The finished file's lock goes through LockExisting directly, followed by an inline rewrite of EWOULDBLOCK to EBUSY. That is probably the same translation LockTarget already does, so I will route the finished file through LockTarget too and drop the local errno fix-up. Its comment says "TARGET", which no longer fits a helper used for both files, so I will make it say "file". On failure, CloseKeepingErrno(lock) still has to keep the lock error intact. That lock may be -1 when the target did not exist, and that case still needs checking.

In PutInPlace, the raw ::fsync will become a call to a common flush routine returning bool. That routine probably carries platform-specific flushing that a bare fsync lacks. The order of fchmod, then flush, then rename must stay the same.

Tests should pin three things. First, a finished file held by another handle makes ReplaceWithFinished fail with EBUSY and leaves the target untouched. Second, a busy target still reports EBUSY. Third, a flush failure returns false before any rename happens.